When a process writing Config.ini is killed while it holds the settings lock, or while it is taking over a stale lock, leftover guard files can pile up and later writers block. A killed writer should never stop the others, and at most one lock file should ever remain.

Today the settings lock is a QLockFile beside the link-resolved file, "Config.ini.veko-lock". Staleness is judged by the process number written in it, or by StaleLockMs when no number was written yet. Taking over a stale lock goes through a guard, "Config.ini.veko-lock.rmlock". If a holder is killed during that takeover, guard files can form a growing chain, and then writers block. I'd rather not patch that with more staleness rules. Holding the file with flock() solves it: the system drops the lock with the dead process, so the next writer takes the file over at once and needs no guard.

Edge cases: a holder removes the file before it lets go, so a waiter may have locked the removed file. It must compare device and inode of its descriptor with the current name and try again. A process writing many values in a row could retake the lock before any waiter looks, so waiters should signal through the file's access time. Waiting still ends after LockWaitMs (10000 ms), and then isLocked() is false. The header comment must say this. The crash test's listing helper must stop excluding the guard name, and it must accept a writer that has already finished. The test should pin that killed holders never stop the writer and that only the lock file is left beside Config.ini.